Several capture windows (the master lists, the monthly readings editor and the rainfall readings grid) each carry their own copy of the same close-down housekeeping. That housekeeping is setting and restoring the error procedure name, saving window settings, guarding against running twice, and ending either as a frame child or as a modal dialog. The copies already drift apart, so this lifecycle should live in one shared place.

Today MasterListWindow derives from QDialog and keeps its own m_ctx, m_previousProcedure and m_finished. Its constructor swaps in its procedure name via kdl02CurrentErrors. closeEvent calls finish(), which kills the browse, closes the relations for the kind, saves settings with INICLASS::UPDATE and restores the old procedure name. The closeRequested handler then either closes the parent frame (when WA_DeleteOnClose is set and there is a parent) or calls done(). EditMaandLesingsWindow and EditVeskLesingsWindow repeat this almost exactly.

I am moving all of it into a CaptureWindow base. The base takes the context and the procedure name, owns the once-only guard, the settings save and the error-name restore, and offers leave(result) for the frame-or-dialog ending. The master lists and the monthly readings editor then only override closeTables() for their own tables, which makes it private here. The name passed for master lists is the kind's setUpOf procedure, and I should check that it matches what procedureName() returned before. A test should show that closing through the browse and then again through closeEvent closes the tables only once. It should also show that the previous procedure name comes back in both the modal and the frame-child case.